CompareItemText does its own case folding, with a hand-written table of upper-case ANSI letters that can drift from the runtime's charset handling. Item text should compare case-insensitively with the same lower-casing the rest of the program uses, so sort order stays consistent everywhere.

Today CompareItemText folds each byte through a local FoldCase helper. It maps 'A'–'Z' and the bytes 0xC0–0xDE, skipping 0xD7, to the byte 32 higher. It then compares the folded values as unsigned, and breaks ties on length. This duplicates charset knowledge that the runtime already has in platform/runtime/charset.h, and it hard-codes one code page. I plan to drop the helper and call AnsiLowerChar on each character instead. Its exact behaviour, including which bytes it folds, still needs a look. Folding to lower case and not to upper case is deliberate: '_' sits between the upper- and lower-case ranges, so lower-casing keeps punctuation such as '_' sorting before letters. I'll note that in a comment.

AnsiLowerChar probably returns a char, so I cast its result to unsigned char before widening to int. That keeps high bytes positive and the subtraction ordering the same as before. A test should pin down several things: an equal result for mixed-case pairs such as "Abc" and "aBC", including accented capitals; '_' ordering before letters; 0xD7 not being treated as a letter; and the shorter-prefix-first rule.